The statement tests check that queries return what Jet would, but nothing checks the built-in Jet functions and operators on their own. These are Nz, IIf, IsNull, Year/Month/Day on date literals, SQR, ^, Round, / on integers, & concatenation, case-insensitive = and LIKE with ? and *. Code ported from Access depends on Jet's exact results, such as True being -1, banker's rounding in Round, and / always giving a double. A regression in any of these would currently go unnoticed. I want a test that pins these results down.

The JetStatements fixture already has tests such as QueriesReturnWhatJetWould and StatisticsRoundAndCountPerBox. They run real SQL through dati.Execute and compare field values. What's missing is one place that exercises the scalar functions and operators against Jet's semantics. I'll add a single SELECT with no FROM that computes each expression under its own alias. Then I check each alias with a table of field names and expected QVariant values, which keeps the assertions short. Streaming the field name into each EXPECT_EQ shows which expression broke.

The expected values encode the Jet quirks I care about. IsNull(NULL) gives -1, not true. Round(2.5) is 2.0 and Round(3.5) is 4.0, which is banker's rounding. 7/2 is 3.5 and 2^10 is 1024.0, both as doubles. SQR(16) is 4.0. 'ABC' = 'abc' compares equal, since text comparison ignores case. 'Abc' LIKE 'a?C' matches because ? is a single character and LIKE also ignores case. The date parts come from #03/05/2024#, which must read as March 5 in month/day order. Nz(3) with one argument returns 3.

Types matter less than they seem, because QVariant equality compares numeric types by value. Still, I state ints where Jet returns integers and doubles where it returns floating point. If the engine gives a different numeric type with the same value, the test still passes. Round(1.005, 2) is the exception. Binary floating point makes the exact result depend on the implementation, so I check it with EXPECT_NEAR against 1.0 and a tolerance of 0.011. That accepts 1.0 or 1.01 without claiming which one Jet returns.